The memo file code (records, parsing, formatting, reading and writing, and the memo list and its headless view) currently sits in the global namespace. Names as generic as MemoRecord, ParseMemo or ReadMemoFile can clash with other parts of the program and hide which module a call belongs to. The memo code should live in its own `memo` namespace, so callers write `memo::MemoRecord`, `memo::ReadMemoFile` and so on. The unit tests, benchmark and fuzzer that use it must keep building and testing exactly what they test now. Behaviour must not change.

The memo module's types and functions are about to move into a namespace called `memo`. Everything outside that module that names them unqualified will stop compiling: the parse and format test suite, the memo list fixture (which holds a HeadlessMemoView and a MemoList), the CLI memo tests, the read/write benchmark and the fuzz target. None of these needs new behaviour. Each only has to name the same things with the `memo::` prefix, so the work is mechanical. There are a few name clashes to handle with care.

The main clash is in the parse and format test file. Its anonymous namespace has a helper called `memo(title, modified, text, caret)` that builds a MemoRecord, and nearly every table row calls it. Once a namespace named `memo` exists, a function with the same name makes `memo::` lookups ambiguous or plainly wrong inside that file. Renaming the helper is the clean fix. I'm calling it `record`, since it builds a record and reads naturally in rows like `record("t", "", "..\r\n...")`.

I could avoid qualifying every call by adding `using namespace memo;` to the test files. That brings back the exact collision with the helper, though, and it defeats the point of the move, which is that a reader can see at each call where ParseMemo or WriteMemoFile comes from. So I'll write `memo::` explicitly everywhere: ParseMemo, FormatMemo, FirstNonEmptyLine, FormatMemoFileText, ParseMemoFileText, ReadMemoFile, WriteMemoFile, MemoFileError and MemoFileContent. The same goes for the benchmark, the fuzzer and the CLI tests. Two fuzzer statements get too long, so I'll break them across lines.

Renaming the helper to `record` creates a new clash. The test FillsTheEmptyTitleIntoTheRecord declares a local `MemoRecord record` and initialises it from the helper. A variable is already in scope inside its own initialiser, so `record(...)` would name the variable and not the function, and the code would not compile. That local needs a different name. `filled` says what the test checks: FormatMemo fills the empty title back into the record. In FormatMemoTest::Formats, the local `record` copied from `GetParam().record` never calls the helper, so it can stay. The FormatCase member named `record` doesn't interfere either, because the table rows call the helper at namespace scope. The benchmark and fuzzer use `memo` as a variable name for a single record, as in `memo::MemoRecord memo;` and the loop variable in the fuzzer. There the type is named before the variable comes into scope. Later uses like `memo.Title` and `memo.CursorPos` refer to the variable, so those names can stay.

In the memo list fixture, the view and list members become `memo::HeadlessMemoView` and `memo::MemoList`. The braced `MemoRecord{...}` in the save-on-switch test needs qualifying as well. A CLI test also has a local QString named `memo` holding a path, followed by `memo::ReadMemoFile(memo)`. That is probably fine, because names before `::` are looked up only among namespaces, types and templates, which skips the variable. Still, it deserves a look when it compiles. I also need to check whether any other code outside these files refers to the moved names.

No new tests are needed. The existing tables already pin down parsing, formatting, dot escaping, lone line feeds, encodings and the failure codes. The real check is that every one of them still compiles against the namespaced API and passes with identical expectations. If a row's expected record or byte string changed during this edit, that would be a mistake, not part of the move.